While a watch is running its own search, the supervisor thinks the user has taken the page. It sees that the page is not yet fully loaded, puts the watch back in the queue and drops it. That load was started by the watch itself. Watches should only yield when the page is truly busy with something else.

Today `idle()` mixes two questions. The first is whether the platform is occupied: no browser, a pending verification, a running count above zero, or an unfinished worker. The second is whether `document.readyState` is "complete". `supervise()` uses `!idle(c.platform)` to decide that the user took the page, so it pushes the watch id back to the front of `asked_` and resets `current_`. But a watch that has just navigated to its search address will naturally have a readyState other than "complete" for a while. That makes the watch abort itself. `supervise()` already computes `loaded` separately from the URL prefix and readyState, so it only needs the occupancy half.

I'll split the occupancy checks into a `taken()` predicate. `idle()` becomes `!taken()` plus the readyState check, so `check()` and any other callers keep their current meaning. `supervise()` calls `taken()` directly. I prefer this to dropping the readyState check from `idle()`, because scheduling a new watch while the user's page is still loading should still wait. A test should show that a watch mid-load on its own search page is not requeued, and that a verification pending or an unfinished worker still requeues it.